When the tests run against a server, every test book becomes a server schema, so a test cannot hold a book file next to a server book. We want to check that a book and its server copy give the same due list, row for row. That needs a test book that stays a file even in server runs.

Today TestBook decides twice, from TestOnServer() alone, whether it is a server book. The constructor does this to build a ServerBookAddress from the TELLMONT_PG_* variables. The destructor does it again to drop the schema. A test has no way to ask for a file book while the suite targets a server. I add an engine choice to the constructor and default it to the test's own engine, so existing callers keep their behaviour. The decision is made once and stored in a member, m_server. I store it rather than recompute it because the destructor has to drop a schema only for a book that really was created on the server. Otherwise it would run "drop schema" against a file connection.

The new comparison test builds a file book with the file engine and a second TestBook with the default. It copies the first into the second with BookCopy and changes items in both. Then it compares the two due lists over the same period. The test has to skip when the suite is not on a server. It should pin down that the lists match in order and running balance, not just as a set, and that there are enough rows (over 10000) for many to share a day.